Importing prices for many new securities is slow, because every new symbol takes the database lock and opens the symbols table just to insert one row. Bulk imports that create many symbols should insert their new rows together, so the import goes faster.

Today InsertSymbolRow takes a DatabaseLockGuard, opens table sym on a fresh LocalTableHandle, checks whether the symbol already exists, picks an ident and calls cbinsert, all for one row. An open costs more than an insert, so an import that adds thousands of new symbols pays for an open and a lock round trip per row. I will declare InsertSymbolRows next to InsertSymbolRow. It takes an array of rows and a SymbolIdentBlock, holds the lock once, opens the table once, and inserts the rows in order. When a row is already there, the existing row is written back into that slot, exactly as the single insert does. I considered keeping a table open across calls, but that would mean holding the lock between reads, so batching inside one call is the better fit.

The batch returns how many rows were done. A write failure stops it at that row and the later rows are not tried, so the caller can drop those. The importer will queue new securities and look up waiting symbols by name. That needs a second SymbolRowCache, so I am adding Clear() to empty it after each batch. Tests should cover a row already present in the middle of a batch, a failure partway through, and a count of zero.